The "Editar inventário" and "Editar Artigos" menu entries do nothing today, because there are no editors behind them. Users need windows to edit readings and articles. An editor's rows have to keep tracking the same record when records move between slots, for example after a reorder. Editors also need to show a reading's purchase-unit quantity without changing the stored tables.

Today a record in InventoryTables is known only by its slot. reorderArtigos moves articles between slots, and deletions shift records too, so an editor row that remembers a slot index can end up pointing at the wrong record. My plan is to give Artigo and Leitura a recordId that is never stored. The tables hand it out from a counter, m_lastRecordId, through newRecordId(). AdicionaArtigo stamps an id when it resets a fresh article slot, and AdicionaLeitura does the same for a reading. Editors that add records call newRecordId() themselves. The value 0 means a slot that was never filled, and because the counter pre-increments, the first id is 1. I prefer this to keeping slot maps in step after every move, because an id travels with the record automatically.

CalculaQtEmUnidadeCompra currently writes into the reading in place. An editor needs the same rule against a draft article or reading. So I am moving the rule into a static qtEmUnidadeCompra that returns std::optional, with nullopt when ConversaoCompraStock is 0 and the reading's unit needs the conversion. When it returns nullopt, the caller leaves QtEmUnidadeCompra untouched, exactly as the old else-if did. Tests should check that ids stay attached to their records across reorderArtigos. They should also check that the returned value matches the old in-place result in all three branches.